When the engine itself has to put a notice on screen, such as a startup or loading failure, it has no reliable font to write it in, because game-defined fonts have no fixed names. It should use a font that fonts.dat actually provides, chosen the same way on every run.

Today the font manager keeps fonts in two unordered maps: `m_fonts` with the counted holders and `m_owned` with the owning pointers. Neither keeps load order. A caller can only ask `GetFont` by name, and there is no name the engine can count on. Hard-coding a name is fragile, since each game's fonts.dat names fonts as it likes. Taking whichever entry the map yields first would follow the map's hashing, not the order of fonts.dat. So I record the name of the first font that is taken, meaning the first line of fonts.dat that reads successfully, and expose it through a const accessor. The new failure-notice code can then look that font up.

I set `m_firstFont` only while it is still empty. A line that fails to read leaves it alone. A later `AddFont` that replaces a font of the same name does not move it. With no fonts at all, it stays an empty string, and the notice code must treat that as "no font" rather than calling `GetFont("")` blindly. A test should cover three cases: a failing first line followed by a good one yields the second name; later and replacing additions keep the original name; and an empty or wholly broken fonts.dat leaves the name empty.